The test helper that starts programs under test has a per-start environment override, setEnv, that nothing needs any more. It keeps extra state and builds a whole separate environment for every start. The helper should be reduced so that programs simply run with the test's own environment.

Today TestProgram keeps a list of name/value pairs in extraEnv, filled by setEnv. In start it copies every entry of environ into envStorage, skipping any that begins with one of the override names followed by '=', then appends the overrides. It turns that into envp with PointerList and passes envp to execve. The tests that used this, probably the export test's ImageJ case, are being reworked or dropped, so the override has no callers left. Keeping an unused hook means extra storage, an extra pointer list built per start, and matching logic nobody exercises.

I'll remove setEnv and extraEnv, drop the QList and QPair includes that only they needed, and pass environ straight to execve. I'll also reword the start comment to say the program gets the test's environment, and change the PointerList comment to mention only argv. Nothing else in start changes: the argument words, the output redirection and the emulator path stay as they are. Before removing setEnv I still need to check that nothing else in the project calls it. The existing start and exit tests should keep passing unchanged.